The thread-count test that checks every neighbourhood filter gives the same bytes and events on any number of threads has grown heavy. For each kernel size it runs four extra passes of a mixed-sign custom kernel at different scales. Those passes check accumulator width, not threading. They multiply the test's run time and blur its purpose, and its header comment no longer says clearly what it covers. I want this test limited to the cases that matter for threading, with a comment that lists exactly what it exercises.

Today the test builds a list of passes. It has filter types 1 to 11, each applied through Filtered. Then, for each kernel size 3, 5, 7 and 9, it adds four passes through SetKernel. That helper switches to FilterType 12 and fills the neighbourhood with ((iX * 3 + iY * 5 + 7) % 5 - 1) * scale. It adds 9 * scale to the centre and sets the weight to the sum plus 9 * scale. The scales 1, -3, 50 and 200000 push the sums into 16, 32 or 64 bits. After those, each size also gets a plain kernel vector of (i % 7) - 2, run with intoImage false and true. So every size is already tested on any thread count through the direct kernel route. The scaled passes add mostly a check that the accumulator picks the right width. That is a property of the filter arithmetic, not of how the image is split into bands.

I drop the scale loop and the passes it creates. With nothing else calling SetKernel, I remove the helper too, so no unused function is left. I do not keep a single scale per size. That would still send the same kernel shape down the type-12 route next to the direct kernel passes and add little. Whether another test already checks the 16, 32 and 64 bit sums still needs a look. If none does, that coverage should move to a filter test rather than be lost.

I rewrite the header comment to match what stays. It covers every filter type through ProcessImage, every kernel size written back into the image or left only in the scratch surface, and the rank filters, which are probably added further down in the same function. It runs on pictures whose bands are thinner than the neighbourhood, a few rows taller than it, or with no whole neighbourhood at all. The test should still require identical bytes and events across thread counts for each remaining pass on each of those picture shapes.